The session class has grown too large to follow. Alongside its own work it holds three separate bodies of state: what it knows of each store on disk, the record of letter deposits, and the rows and letters of a sending run. Each has its own mutex, its own long comments and its own helper methods, all mixed together. That makes locking hard to check and changes risky. I want each concern to stand on its own, with its rules stated in one place. The session's public behaviour and the names callers use must not change.

Today the session carries all the store bookkeeping under m_verrouMagasins. That covers m_magasinsIllisibles, m_magasinsConnus, m_lectures with its nested Lecture struct, m_versionsACote, m_versionsGardees, m_nonConfirmesDits, and the lists of files set aside or left in place. Private helpers act on that state: retenirLecture, retenirEcriture, condensatConnu, adopterSiIdentique, cibleSauvegarde, estChangeParUnAutre, garderMarqueApresLien, marquerFichiersConnus, laisserIllisibleEnPlace and reporterNoteVersionsGardees. Next to it sits the deposit record, guarded by m_verrouRegistre: m_registre, m_registreIllisible, m_avisRegistre, the pending acts with noterActesEnAttente, plus temoignerRegistre and constatsIllisibles. Then comes the sending selection: m_selection, m_lignesSelectionnees, m_lettresDuRun, m_lettresDeposeesAilleurs under m_verrouLettresDuRun, and m_lignesDuRun, with estSelectionnee, retenirLettresDuRun and renvoiPermis. These three clusters share no invariants with each other, yet they sit in one class with three locks.

I will move each cluster into a class of its own. MagasinsConnus gets the store marks, under its own lock, because a mass sending's thread reads them while it saves. SessionRegistre gets the record and its pending acts. SelectionEnvoi gets the rows and the run's letters. Session keeps one member of each: m_magasins, m_depots and m_envoi. I could instead split Session's implementation across more source files and leave the members where they are, since that split already exists for the move steps. But that would keep the locks and invariants tangled inside one class, and this split is meant to end that.

The public surface has to stay the same. mettreDeCote, peutEcrireMagasin, estMagasinConnu, noterValidation, avisNonConfirmes, deposer, the constater* calls, retirerDuRegistre, noterSuppressions and noterNouvelleVersion stay on Session as thin forwarders. Session::Depot and Session::VersionGardee become aliases of the new nested types, so callers that name them still compile. The detailed comments move to the new classes, and Session's header points to them in a short summary. Inside Session, calls such as retenirLecture, retenirEcriture, constatsIllisibles, garderMarqueApresLien and the raw m_magasinsIllisibles accesses become calls on the members. Examples are chargerMagasin, which now uses marquerIllisible, mettreDeCoteIllisibles, which now uses estIllisible, and refuserDeplacementImpossible, which now uses illisibles().

There is one locking catch. m_contactsEnDouble probably relied on m_verrouMagasins when a save behind an action merged on its worker. Once that lock moves into MagasinsConnus, the list needs its own m_verrouContactsEnDouble, and every access to it has to take that lock. I still need to check each access. SessionRegistre reads m_isolee in temoignerRegistre, so it needs that flag and probably the settings folder too. I have to make sure it receives them and that the automation still leaves the user's settings untouched.

There are other edge cases. oublierMagasins at login or logout must clear everything MagasinsConnus holds, including the lists of files set aside and left in place and the folders already told about unconfirmed writes. A new login must also reset the record's unread flag and its notices the same way it does now. Functions that took both locks together before need a look, so that splitting them cannot open a window another thread could observe. The serialisation operator and any friend code that reached into these fields must be updated as well.

Tests should show that nothing changed. A store that cannot be read is still set aside once and still listed once. A store another program changed still gets a version kept beside it. An unconfirmed write is told once per folder. A deposit the record already holds is still not sent again. A selected row of unknown outcome goes only when its resending is confirmed. A save from a mass sending's thread, running at the same time as interface calls, should keep passing under a thread sanitizer.